The emulated DirExists reports true for any host folder that exists, even one whose permissions keep it from being entered. Such a folder cannot become the current folder. Callers that check with DirExists and then change into the folder therefore fail. DirExists should only report folders that can actually be entered.

Today DirExists normalises the path, adds a trailing backslash and asks the platform layer's IsFolder, which on Win32 only checks GetFileAttributesA for the directory bit. A folder the caller lacks traverse rights on still passes, while SetCurrentDirectoryA on it fails. I want a new interface query that answers "could this be entered" without actually changing the current folder. Changing into the folder and back would be racy and have side effects. On Win32 I first reuse IsFolder, so files and missing paths return false. Then I open the path with FILE_TRAVERSE | SYNCHRONIZE, FILE_FLAG_BACKUP_SEMANTICS and the read/write sharing that SetCurrentDirectoryA uses, and report whether the handle is valid. The handle closes through FileHandle.

The other platform backend also has to implement the query, probably by checking search permission on the host folder. Tests should cover several cases. Case-insensitive names and a trailing backslash are accepted. A file or a missing name is refused. The current folder is unchanged afterwards. A host folder with mode 0 stays visible to IsFolder but cannot be entered or made current. That last test is skipped for root.